The event table tests check how the table is wired inside rather than what it shows. They pin down the inner table's style, autoresizing mask, corner radius, footer view, data source and delegate, and they read back every property the table copies onto a cell. Any harmless refactor breaks them, yet none of them shows that rounded corners, colours, separators, fonts or right-aligned dates actually appear. I want these tests to check the drawn table and the laid-out row, so that they fail when the result looks wrong and not when the plumbing changes.

Today the first test builds a styled table and walks the inner UITableView field by field. It checks the plain style, the origin and width, the autoresizing mask of 18, a corner radius of 13 with masksToBounds, a zero-sized footer view, the separator style, the background colour, and that a DGLTableViewCell can be dequeued. The cell test reads the stored settings back from the cell: displayLocation, dateIsRightAligned, calendarColor, the three text sizes and colours, and titleColorSameAsCalendarColor. All of these pass as long as values are copied somewhere. None of them proves that the copied values reach the pixels or labels the user sees.

For the table I want to render it and look at the output. I'll build it on a 200 by 300 frame with a blue background and two rows, then render it with UIViewRenderImage at scale 2. At that scale the image is 400 pixels wide, so pixel column 200 is the middle. I expect four things. Pixel (0,0) has zero alpha, because the rounded mask cuts the corner. Pixel (200,4) is pure blue, which shows the table's colour on its rows. The last pixel line of the first row shows the separator grey {200,199,204} when separators are on and blue when they are off. A point past the last row is transparent, which shows that no empty rows are drawn below the data. I'll take the row height as systemLineHeight(14) + 14 and convert it to pixels. The separator is then at pixel row 2*row − 1 and the empty area is at 4*row + 10. If row is fractional, the cast to size_t truncates, and I should confirm that this still lands on the one-pixel separator line.

I'll keep one structural check: the outer view has no background colour of its own, because the stored colour is meant for the inner table only. Rendering wouldn't catch that if the outer view were blue as well.

For the cell, I'll give it a 46-point-high frame at the list width and lay it out, then check the labels themselves. The title label's colour should be the event's calendar colour, since the title follows the calendar. The location label should use the subtitle colour and the date label the date colour. The fonts should be 14, 12 and 11 points. With right alignment on, the date label's right edge should be 10 points from the cell's width. This replaces the mirrored-property checks and shows that each setting arrives where it shows. The scroll view's delegate check stays, because swipe handling depends on it.

In the day header test I'll drop the icon's corner radius and clipsToBounds checks and the title's font name and line break mode checks. These are fine styling details of the same kind, and they aren't what the test's name promises. The image, the frame, the white backdrop, the uppercased text, the colour and the 13-point size stay.

Nearby suites lean the same way. The placement test keeps only a few settings, including the inner table's colour after initView. The cell test checks each label's superview instead of the subview order. I'll build and run the whole suite afterwards. The pixel assertions depend on the renderer's rounding, so if a check misses by one line I'll recompute the position rather than loosen the check.